The test suite has grown tests that are probably heavier or more overlapping than they are worth: a 3000-tree random comparison, several death tests and a few manager checks. Drop them so the suite stays lean and quick, without leaving behind includes that nothing uses.

In this file, the test AddingPutsTheItemFirstAndStoresListAndCountInOneWriteBeforePosting loads a store holding "A" and a completed "B". It adds "x" and then an empty title. It then checks several things: the to-do titles are x then A, the stored titles are x, A, B, the observer saw a count of 2, and the defaults' synchronizeCount equals the number of posts. That single test packs ordering, persistence, the empty-title case and write-before-post timing together. I plan to drop it rather than split it up. Before I do, I still need to check whether other tests in this fixture cover those points, especially the rule that an empty title adds nothing, and the synchronize-before-post ordering. If they don't, coverage is probably lost.

The same trimming goes on elsewhere. TheRecordsDictionaryIsTheOneSaved goes. So do the death tests for a missing standard defaults store and for shared managers used before installation, since death tests fork and are probably slow. The RandomTree libplist comparison also goes. Two of the removals leave dead includes behind. JLJotlingManager.h exists only for the shared-manager death test, and bit and random exist only for RandomTree, so those includes go too. I won't remove any other includes without checking them. No new test is needed. The remaining tests should simply still build and pass.